The delay line can only be run through a whole block in place, one line at a time. Callers that want to step several lines together in one loop have no direct way to read each delayed sample and write the new one into the line. They need that, without changing what the line delays.

Right now the only way to run samples through the delay line is process(), which takes a block and runs it through in place, wrapping position at length. That suits the detector bank, which delays one chunk at a time. The core now delays its audio itself and leaves delay line 0 idle when processPair runs. It probably wants to drive several lines inside one loop, where a call per line per block does not fit. Copying through scratch blocks and calling process() would work but adds copies. A per-sample push/pop would add a wrap branch on every sample. So I expose the contiguous run of slots from position up to the end of the buffer. Each slot is read and then written. advance() moves past the slots used, and the caller splits its loop at the wrap.

The edge cases matter. slotsBeforeWrap() is length minus position, so it is at least one whenever length is not 0, and a caller can always make progress. advance() resets position to 0 only when it lands exactly on length, so count must not exceed slotsBeforeWrap(). Exchanging a block in pieces split at the wrap must give the same output as process() on the same input. A test should check that, including the step where position returns to 0. The core's new loop still needs a look to confirm it respects these limits.